The binary-choice fit and the Tobit fit each have their own copy of the double-precision warm start. Each copy runs the double iterations, continues in binary128, checks that the fit converged without losing log-likelihood, and merges the iteration counts and histories. Keeping these copies in step by hand risks drift, so each step should be written once and shared. Results must not change.

Right now `fit_from_double_start` and `tobit_from_double_start` each call `source.double_start` with `min(DOUBLE_START_ITERATIONS, control.max_iterations - 1)` and give up if nothing is found. Each then fits in binary128 with the iterations that remain. Each computes a margin of `DOUBLE_START_LLF_MARGIN * (|start_llf| + 1)` and rejects the result unless it converged and its llf is not below `start_llf - margin`. Finally each adds the double iteration count to the total and puts the double history and history_llf in front of the binary128 ones. The two copies differ in one place. Tobit runs its final Newton step before the acceptance check, and the binary fit runs it after. A single all-in-one helper would therefore hide that ordering.

So I am splitting the work into three pieces: a template that runs the double phase and the fit, a predicate for acceptance, and a routine that prepends the double iterations. Each caller then keeps its own order for the Newton step. The template has to live in the header, because the two sources are unrelated types. The predicate is written as `!(last.llf < ...)` so that it keeps the exact comparison it replaces, including what happens with a NaN. Tests should check that both fits return the same double_iterations, iteration counts, histories and estimates as before. They should also cover the case where a start is rejected and the fit falls back to binary128.